Pressing Enter in a dialog can press the default button twice: once through the toolkit and once through Qt's own dialog handling. Enter should press the default button exactly once. An integer or text field should still get to take its value from Enter, and a field that captures keys should keep Enter for itself.

Today `ZafString::KeepsKey` claims every key except Tab, unless the field captures keys. Enter and Escape stay out of that rule only because the Qt input filter treats them as toolkit-only and never lets Qt see them. I am narrowing that filter so that only Escape is always the toolkit's, and Enter can reach the widget. That means a plain string field must now say it does not keep Return or Escape. Otherwise the window would treat Enter as consumed and never press the default button, since `ZafWindow::Event` is changing to stop at keys the focus object keeps. A field that captures keys still keeps all keys, including Enter and Tab. I could have left Enter wholly in the filter, but then widgets such as an integer field never see it to take their value.

Other pieces have to change with this. Push buttons need auto-default switched off, and the filter must swallow an Enter that passes up to a window, so Qt's dialog does not press its default button a second time. A key event can also arrive for a dialog that has already closed, for example the Enter release after Enter closes it. It should reach no window, and the keyboard state should still follow it. Tests should pin down three things: a single default-button press on Enter from a text field, Escape cancelling from a text field, and a capturing field keeping Enter.